Whole-row operations that run in place always go through the chunked workspace path, even when nothing in the row needs staging. When A is a vector, the operation reads no source flags, and the sources are aligned for their element type, each row could instead be handed straight to the element loop. The same holds for sources narrower than the computation, provided the loop can widen them itself and no source row overlaps a destination row or its flags. Results must stay the same; the goal is less copying and per-chunk overhead on these common rows.

Today in_place_rows takes the workspace, caps the chunk at the smaller of w.cap and c.plan.chunk_limit, and for every row calls whole_row_path's in_place in chunks of that size. That is right in general, because sources may be misaligned, may be matrices rather than vectors, or may carry flags the operation reads. In the simplest and probably most common case none of that applies. The chunking and staging then cost time without being needed, since in_place would read the sources where they lie anyway.

I want a guard at the top of in_place_rows that handles qualifying rows directly and returns early, leaving the existing loop untouched. The conditions are that a_is_vector(c.form) holds, that neither reads_a_flag nor reads_b_flag is set, and that A, B and all four source strides are multiples of alignof(Src). Under those conditions chunking makes no difference, because the element loop reads an element's sources just before it writes that element. One call per row of L elements gives the same result as a sequence of chunked calls. For flags the loop does not read, I pass the workspace's zero buffer, and the enable mask comes from ws.enable[0]. I still need to check that ws.zero and enable[0] are sized for a full row of L, not just a chunk, since the chunked path may have assumed chunk-sized buffers.

When Src equals S I use c.loop_all directly. When Src is narrower, I ask select_op_loop_widen for a loop that converts as it reads. A widening loop reads a narrow element and writes a wider one at a different pace, so in-place aliasing is no longer harmless. I therefore build operand_span for dest, A and B over R×M rows of L elements each, derive the flag span from the destination span, and refuse if either source span overlaps the destination or its flags. I also refuse if the loop selector returns nullptr or a span cannot be formed. Wider sources, and anything else, fall back to the chunked path by returning false.

A function that returns false without side effects keeps the fallback clean. I considered widening path::in_place itself, but that would mix the fast case into code that must stay general.

Tests should pin down several cases. Results from the direct path should equal the chunked path for rows longer than the chunk limit. An exactly aliased destination and source with Src==S should still be correct. A misaligned source address or stride should take the fallback. For narrow sources, overlapping source and destination, and a source overlapping the flag area, should also take the fallback. Operations that read source flags must still see their flags.